Cancelling the course template window currently rolls back more than the window's own edits. Templates and their dates stored before the window opened are lost along with them. A cancel should discard only the deletions and new templates made in the window.

Today the template window works inside whatever transaction is already running on dm->ibt. The test stores templates, opens the window, deletes some and adds an "Agility" template, then rolls back. The current expectation is zero rows in vorlagen_kurse afterwards. That shows the earlier templates were never committed and shared the window's transaction, so a cancel wipes out data the user saved before. I want the pending work committed when the window comes up, so the window starts its own write transaction and a rollback returns to exactly that state. Simply not rolling back on cancel, or committing only on close, would not help. The window's edits must stay undoable, so the commit has to happen when the window opens.

I still need to check where the window is constructed and that committing there fits with callers that may hold their own transaction. The test should pin down the state after rollback: vorlagen_kurse has 2 rows again, vorlagen_kurstermine has 5 rows again, and no row with bezeichnung 'Agility' remains. The in-window checks before the rollback stay as they are.